When two players at a network table share the same network (the same IP address), nothing in the main window says so. The table connection already detects this when a guest reports its address, but the player never sees it. Under the name shield of each opponent seat (seats 2 and 3), the window should show a small warning mark with the tooltip "ACHTUNG! Spieler verwenden das gleiche Netzwerk (IP-Adresse)!". The mark should appear only while the player sits at a table and disappear once the table is gone. The window should also stop doing periodic work while it is idle with no table.

Today TischbefehleVerbinden creates a QTimer on the main window and starts it unconditionally at 300 ms. On each tick it refreshes the "abmelden" menu entries for seats 2 and 3 and the leave-table entry. The connection already exposes GleichesNetz(sitz), which is set from "BRIXMYIP", but nothing displays it. The window has no widget for such a mark either. It needs one label per opponent seat, laid out in NamenAugenTrumpfAnordnen next to the shield and trump-symbol geometry, plus a method GleichesNetzZeigen(sitz, an) and an accessor so tests can reach the label. The header that paints the marks probably also gets a GleichesNetzMalen(kante).

I put the visibility update into the same refresh routine rather than adding a second timer or a push callback from the connection. The routine already loops over seats 2 and 3 and reads the connection state. Who counts as a human differs by role. For the host (Rolle 1) it is MenschAufPlatz. For a guest (Rolle 2) it is the seat not marked as a computer. The mark is shown only when the seat holds a human and shares the network. Because the routine also runs after the table closes, it hides the marks when Rolle drops to 0 and stops the timer at that point. That keeps the window quiet when idle.

The timer must then be restarted when a table begins. So the connection needs a hook, TischBetreten, which the window sets to refresh once and start the timer. That hook still has to be invoked wherever a table is opened or joined. At connect time I refresh immediately and start the timer only if Rolle is nonzero.

The test should pin several things down. First, with a fresh Tisch and no table, no active 300 ms direct-child timer exists. Second, with a host, the timer runs. Then a guest on the same machine joins, is accepted through NeuerMitspielerDialog, and sends NAME, then waits until "BRIXMYIP" arrives. After that, seat 2's mark becomes visible with the exact tooltip, seat 3's mark stays hidden, and the mark sits at or below the shield's bottom and within its horizontal extent. Finally, after TischSchliessen the mark hides and the timer stops.